Several user-facing texts in the update manager, the DVK agent start-up and the web request are compiled in as string literals: the version label format, the "files missing", "pipe creation failed" and "updater start failed" boxes, and the network failure debug line. They should come from the program's string table instead, so the wording can be edited or translated in the resources without touching source. What the user sees and what goes to the debugger should stay the same. A test should confirm that each text loads under its number.

Today the update manager takes its failure texts from constants in handoff_texts.h. These are kTextFilesMissing, kTextPipeCreateFailed, kTextUpdaterStartFailed and kTextVersionFormat. ShowBox takes a const char*. Each failure in ReportLaunch and StartUpdaterPipe shows the constant in a box, then writes the same constant plus a newline through DebugLine. OwnVersionLabel sizes a buffer with std::strlen of the format plus the version length plus one, formats it with snprintf, and trims to the returned length. The check in CheckForUpdate shows kTextUpdaterStartFailed when starttype asks to quit but no updater is running. The DVK server takes its pipe-failure text from handoff_texts.h too, and the web request holds its own copy of the same kind of text.

I want all of these read from the string table through LoadResourceString with IDS_ identifiers from resource.h. That puts the wording in one editable place. LoadResourceString returns a std::string, so ShowBox should take a const std::string&. The DVK server passes that result straight to CUMessageBoxEXProxy, so the box already accepts it. The box-then-debug-line pair repeats three times, and I will fold it into one helper that loads the text once by id. The CheckForUpdate case does not fit that helper, because it writes a more specific debug line. There I will call ShowBox with the loaded text and keep its own DebugLine.

In OwnVersionLabel the sizing stays the same, but it uses the loaded format's size() instead of strlen. The resource text becomes the format string passed to snprintf, so it has to keep exactly one %s. If a resource fails to load and comes back empty, the label comes out empty and a box would show no text. That is a reason for the test to pin every id.

"更新失败." is only used in this file for the version label after a failed update, so I will keep it here as a local constant. That lets the include of handoff_texts.h go, and <cstring> is no longer needed either. Other files change too. The DVK server's pipe-failure box loads IDS_PIPE_CREATE_FAILED. The web request's send-failure debug line loads IDS_REQUEST_SEND_FAILED, which keeps its own "\r\n" inside the resource text. Both need resource.h and window/wnd.h. Whether handoff_texts.h has any other users still needs a look before it goes away. The resource script itself must carry these strings under the numbers resource.h assigns.

The test should load each id and compare it byte for byte with the text the code used before. That covers 169 for the network line with its trailing "\r\n", 161 for "版本：%s", 174 for the DVK files-missing text, 177 for the pipe failure and 179 for the updater start failure. Exact comparison catches a lost line ending, a wrong number, or a text encoding problem in the Chinese strings, and each failure message should name its id.